The progress display misreports a session that ended part way through a file. When the session ends, the text always reads 100%, for example "0 of 10 bytes (100%)", even when few or no bytes moved. Its file and batch percents are always 100 too. Separately, if a file grew in transit, the batch total can read as fewer bytes than were done. The end-of-session view should show the real share moved, and done should never exceed the total shown.

Today ThreadEndedView sets both file_percent and batch_percent to 100 whenever the size is known, whatever was moved. DoneText hardcodes "(100%)" into its whole-file text. It does clamp the shown size to at least done, but the percent ignores done entirely. So a session cut off after 3 of 10 bytes claims it finished. WorkDoneView has the same hardcoded 100 for file_percent once size and done are non-zero. TotalText prints batch_total raw, so a file whose stored size differs from the listed one can produce "63 of 11 total bytes".

I'll add a small end-of-step percent helper that returns 0 when part or whole is not positive and 100 when part reaches whole. Otherwise it defers to RunningPercent, so a partial end uses the same rounding as a running tick. I don't simply call RunningPercent, because at the end of a step a full count should read 100. DoneText, WorkDoneView and ThreadEndedView all use this helper. The batch percent for an ended session is computed from batch_done over batch_total, not copied from the file percent. TotalText shows the larger of batch_total and batch_done, while the batch percent stays as RunningPercent gives it.

The tests should cover several cases. A session that ends with nothing moved reads "(0%)" with file_percent 0. A session that ends after 3 of 10 bytes reads 30% for the file and the batch. A full 10 of 10 still reads 100%. An oversized batch shows "63 of 63 total bytes (99%)". Zero-size and size-below-done cases keep their current texts.